When a scan's connection runs a statement that touches many rows, SQLite's statement journal for it is written page by page to a temporary file on disk. That slows scans for no benefit. Scan connections should keep these journals in memory, and the header comment on scan setup should say so.

Right now set_up_for_scan sets the page cache to SCAN_CACHE_KIB and defers WAL checkpoints until the log holds CHECKPOINT_PAGES pages. Nothing changes where temporary storage goes, so SQLite uses its default. A statement that changes many rows keeps the pages it changes in a statement journal, so that it can undo that statement alone. With the default, that journal probably lands in a temporary file that is written page by page. Setting PRAGMA temp_store=MEMORY on the scan's own connection keeps the journal in memory. This belongs next to the cache_size pragma, and it avoids a global or compile-time setting that would reach other connections. One edge case: the journal's memory use adds to the cache. A statement's journal should be bounded by what one transaction may change, but that is a guess I still need to check against ScanStatements::spilled.

The header comment lists what the setup does, so it needs to mention in-memory statement journals too. I also want to reword the last sentence so that "both together" clearly means the cache and the checkpoint size. The ScanConnectionSettings test should check that PRAGMA temp_store reads back as 2, meaning memory, beside the existing cache_size and wal_autocheckpoint checks.